The sum of checked product sizes can overflow when a record reports an enormous size. It then wraps into a small or negative number, and the wizard may claim that little disk space is needed. The total should stop at the largest representable value instead of wrapping, so the space check stays honest.

CheckedSize adds up the sizes of the checked records in the list. The existing test already pins that a negative size adds nothing, so 1536 stays 1536 until a 3 GB record is checked. Nothing stops the running qint64 total from overflowing, though. If a record's size sits near the maximum, adding the earlier 1536 + 3 GB wraps it into a negative or small value. That is undefined behaviour in C++, and in practice it tells the footer and the space check that almost nothing is needed. I want the accumulation to saturate: before each addition, if the remaining headroom up to std::numeric_limits<qint64>::max() is smaller than the size, clamp to the maximum rather than add. Negative sizes keep being skipped, as they are now.

The test should check a record of max() − 10, added to a sum that already exceeds 10, and expect exactly max(). That proves the total saturates rather than wraps. The test file needs <limits>. SpaceRequiredText probably copes with max() already, but that still needs a look.